The bench's closing report covers the plain collector run end to end, but nothing measures a run with --clear. That run reads the records twice before sending CLR ALL, so its timing can drift without anyone seeing it. The report also never says whether the window's read-out began read holds on the serial control. It shouldn't: the read-out is a burst faster than the line, so a hold only delays it. I want both of these in the bench output. The clear run's cost should be set against what the line allows, and the hold count should appear next to how many read-outs ran.

Today main() takes the median of BM_Collect from the reporter and divides its real time, converted to seconds, by collectLineSeconds() to get the collect ratio. It then prints the memory and soak lines from notes(), and last the single "bench:" summary line with core, window, flat, readout_ms, collect, soak_rss_kb, bytes_cpu_pct, bytes_wakeups, flood_rss_mb and flood_gap_ms. The --clear path of the collector never shows up, and neither does anything about read holds during the window's read-out.

The collect benchmark file is getting a BM_CollectClear that restarts the simulator before each run, because CLR ALL empties it, and times qz7310-collect --clear. Here I only need to read its median and turn it into a ratio. A clear run reads the records twice, so the fair reference is twice the line time plus quiet time, which means dividing by 2 * collectLineSeconds(). I could have divided by a single line time and read a ratio near 2 as "good", but that would make the number mean something different from collect, where about 1 means the line is the limit. Keeping both ratios on the same scale makes them comparable. When the benchmark is missing or was skipped with an error, find() returns nothing and I fall back to -1, the same as the other figures.

For read holds, ReadoutRig records port->readHolds() before the click and adds the difference into notes().readoutHolds after the full paint, counting readouts as it goes. BenchNotes starts readoutHolds at -1 so that "never measured" stays different from zero, and the rig clamps it with std::max(0, …) on the first add. I print a "readout:" line right after the table and before the memory lines, with the hold count, the number of read-outs and "(0 expected)", so anyone reading the output knows the target without checking the code. I keep it off the summary line and leave the summary for timings and resources.

collect_clear goes into the summary directly after collect, with three decimals like collect. The header comment has to list it and mention the new readout line. I need to keep the format string and the argument order in sync, because soakGrowth moves one place down and a mismatch would silently shift every later field.

Checks worth making: if BM_CollectClear fails, collect_clear should print as the -1 marker and the other fields should stay where they are. If the read-out is never measured, read_holds should come out as the unmeasured form rather than 0. Any script that parses the summary line by position will probably need to learn the new field, and that still needs a look.